The test of where each CLI writer may write its output crosses seven writers with six kinds of target, and half of those rows retest, writer by writer, one shared rule. These are the input under another spelling, a link to the input, and a device node. The device row skips unless run as root. The comment also claims more than the test needs to prove for each writer. The test should keep only what each writer must show for itself: it never replaces its input, it refuses a FIFO, and it writes through a link to a file, keeping the link.

Today `outputs_data` builds a row for every writer (text, print, csv, odt, qvn, decode, encode) against six outputs. These are the input itself, the input spelt as "./x/../" plus its name, a link `in.link` to the input, a FIFO, a device node, and a link `out.link` to `out.txt`. To support them, `initTestCase` makes an `x` folder and `outputs` makes `in.link`. On Linux `outputs` also calls `mknod` with `makedev(1, 3)`, which is why `<sys/sysmacros.h>` is included. When that call fails, as it does without root, the row ends in `QSKIP`. So an ordinary run skips seven rows, and the other spellings are rechecked seven times over.

The writers all pass their inputs to one write check, and that check is what knows a path's other spellings. The `x` folder, the `link` to `old.qvn` and the device target in the write-fault test of the file-writing code sit next to that check. Those are probably the right home for the spelling and device cases. I still need to look there to confirm the "./x/../" spelling is covered before I rely on it. Repeating the cases per writer proves only that each writer calls the check, and the "its input" row already proves that. I keep "its input" because it shows the writer does not bypass the shared check. I keep the FIFO row because refusing a non-file is about how the writer opens its target. I keep "out.link" because writing through a link while keeping the link is behaviour each writer must show. A different approach would keep all the rows and only make the device row conditional, but that still leaves duplicate coverage and root-only rows.

So the data table drops to three outputs. The `x` folder goes from `initTestCase`, `in.link` goes from `outputs`, and the `mknod` call, its skip and the `sysmacros` include go too. The cleanup list shrinks to `out.link`, `out.txt` and `fifo`. It still restores the input bytes afterwards so that no row depends on another. The comment above `outputs_data` should say that the per-writer rows rely on the one write check for other spellings.

Nearby tests get the same trim. The "encode, output is its input" row in the CLI usage test, spelt as "./two.qvn", goes for the same reason, and fixtures that only those dropped rows used go with it. Compound `QVERIFY`s and list comparisons elsewhere are split into separate `QVERIFY`s and `QCOMPARE`s, so a failure names the check that fails. The remaining rows should still take a before-and-after snapshot of the folder around each run.